The path speed can only be set in whole inches per minute. That is too coarse for slow feeds. A job asking for 15 mm/min, about 0.59 in/min, ends up at 0 or 1 in/min. The streamer's speed operations need to reach the box with the precision the speed word actually has.

I want a way to give the speed in thousandths of an inch per minute, rounded to the nearest value the box can take. Speeds past the top of the word, and negative speeds, should be refused rather than wrapped. It should behave like the existing velocity call before initialisation and after a failed one.

Today `Kap_Velocity` takes inches per minute and scales the value into the 16-bit speed word. 491 in/min goes out as 73 FF BA. 8389 is refused because the product would wrap. The word holds about 133.3 values per inch a minute, so a whole-inch argument throws away two orders of precision. The streamer's speed op is about to feed mil-per-minute values into the new call, so the call has to be exact and well bounded.

I'm adding a separate entry point rather than changing the units of `Kap_Velocity`, so existing callers keep their meaning. The new call must round to the nearest word value, not truncate. 591 mil/min is 78.8 values and should go out as 73 00 4F. The upper bound is the interesting edge. 491512 rounds to 65535 and must be sent as 73 FF FF. 491520 would need 65536 and must be refused with 1 and nothing on the wire. Negative values are refused too. The arithmetic must not overflow 32 bits near the top, so I'll compute the scaled value in a wider type before range-checking it.

In the test file I pin this down in three places. First, the new call joins the list of calls that refuse before the channel is initialised. Second, it joins the set that returns 1 and never reaches the wire after a failed initialisation. Third, the range table gets byte-exact cases for the fine speed, the top of the word, one step beyond it, and a negative value. A comment there records the 133.3-per-inch scaling, so the expected bytes can be checked by hand.